Several tests fork a child, sleep, SIGKILL it and reap it by hand, each repeating the fork/alarm/_exit/waitpid boilerplate. If such a test fails or throws midway, the child can be left running. The test support should offer one way to start a child that can be killed mid-run, waited on, and always cleaned up.

Today the test support offers only runInChild. It forks, arms an alarm in the child, maps a throwing body to exit 98, and blocks in waitpid until the child ends, returning the exit code or 128 plus the signal. That fits tests that only need a result. It does not fit tests that must kill the child at a chosen moment, such as the random-moment repair test and runKilled, so those fork by hand. If an ASSERT fires or something throws between fork and waitpid, the child lives on until its alarm and stays unreaped. I will move the fork into a non-copyable ChildProcess object. Its kill() sends SIGKILL, and its wait() reaps the child and keeps the status. The destructor kills and waits if wait() has not already run.

runInChild then becomes ChildProcess(body, seconds).wait(), which keeps its result the same. Because wait() resets m_pid, a second call returns the stored status instead of calling waitpid again, and kill() after wait() does nothing. The hand-rolled callers should switch to this: the repair loop, runKilled, the lock-file test, the CompactDb kill test, which now checks for 128 + SIGKILL, and the permission test. A test should pin down three things. A killed child reports 128 + SIGKILL. A body that returns normally yields its exit code. Dropping the object without calling wait() leaves no child running.